After a firmware update sends its completing command, the device restarts into application mode. Sometimes it returns before the update worker has read the reply to that command, and its return is then ignored. The result is that the new firmware version is never picked up. A device coming back in application mode at that point should still be identified.

Today the controller has a single flag, m_LinkHeldByRun. StartRun sets it, and StreamImage clears it only after m_WorkerCommands.CompleteUpdate() returns. While it is set, IdentifyDevice bails out so the link is not reopened under the worker. The device can answer the completing command, restart, and reappear before the worker has read that echo. Its identification is then dropped, so GetCurrentFirmwareInfo never reflects the new version.

Clearing the flag earlier would let any identification reopen the link mid-command. Instead I'll replace the bool with a three-state atomic: free, held by the run, and completing. The worker enters completing just before EnterStep(kCompleting). In that state IdentifyDevice proceeds only for our vendor and the application product id, which is probably safe because the boot-mode device is gone by then. A boot-mode id still stays locked out. IsLinkHeldByRun, StartRun, its thread-failure path and FinishRun all move to the new state. The test should trigger IdentifyDevice from the progress observer at kCompleting with an app-mode interface. It should then expect a completed outcome and firmware info 215.